Dragging a control has two ways to start: at once, or only after the pointer has moved some distance, with an early release counting as a click. Every caller starts at once, so the waiting mode, its threshold argument and its bookkeeping are dead weight in the API and in the drag loop. I want `BeginDrag()` to take no arguments and always start the drag immediately, running until the left button goes up or Escape cancels. The popup-menu and drag tests should be trimmed to match, without losing what they check.

Today `BeginDrag(bool Immediate, int Threshold = -1)` hands off to the drag run's `Begin`. That stores a start point, a threshold (the system's start-drag distance when -1 is passed) and a `Started` flag, and only calls `StartMoving` right away when `Immediate` is true. Otherwise the event filter waits for the pointer to travel the threshold, and a release before that ends the run quietly as a click. `Finish` is written around this: it restores the override cursor only if the drag started, it refuses to accept a drop if it never started, and it returns early without calling `DoEndDrag`. The two callers, `TControl::HandleEvent` and `TCustomControl::ClientEvent`, both pass `true` for a left press under `dmAutomatic`. So the deferred mode is reached only from its own test.

I am removing the mode instead of wiring it into the press handlers. Nothing in the code asks for click-versus-drag on an automatic drag. Keeping the mode means carrying `Started`, `Start`, `Threshold` and the conditional cursor handling through every path of `Finish`. With one mode, `Begin` installs the filter, sets the `crNoDrop` override cursor and moves to `QCursor::pos()` at once. `Finish` can then always restore the cursor and always report the end to the source. The `Accepted` member is only read right after it is computed, so it becomes a local in `MoveTo`. `<cstdlib>` was probably there for the distance check and can go; I still need to check that nothing else in that file uses it. The move case in the event filter loses its threshold test. It should now just move the drag, and I need to read that case carefully when I reshape it.

Edge cases. `Begin` while a drag is running still calls `Finish(false)` first, so two override cursors never pile up. The cursor is now pushed exactly once per `Begin` and popped exactly once per `Finish`, which keeps the pairing. A drag that is refused, cancelled by Escape, or ended by the test fixture's `EndDrag(false)` must still report "end none 0,0" to the source. With the early return gone it always will.

The callers change from `BeginDrag(true)` to `BeginDrag()`. The header comment drops the threshold wording. Other uses of the old signature across the project still need a search.

In the drag tests, the helper `Mouse` only ever targets the source, so it can drop the control parameter. The cancelled-drag test no longer needs `log.clear()`, since it only checks `log.back()`. The threshold-and-click section goes away along with the feature. The `Sender` checks in the handlers repeat what the wiring already guarantees, so I am dropping them. In the menu tests, the freed-menu case can fold into the right-click test: set the menu on the button, delete it, expect `PopupMenu()` to be null, then create a fresh menu so the fixture's teardown still owns one. The menu-key test's middle `EXPECT_EQ(popups, 2)` merges into the final one, because a count that stays at two still proves that neither the swallowed key nor the switched-off menu popped anything up. The `CustomControl` and `Keys` includes appear unneeded, and the build will confirm that.

The tests should pin down that an automatic drag sends enter, move, leave, drop and end in that order with the right client coordinates. They should check that the cursor shows `crDrag` over an accepting target, and that refused or cancelled drags end with no target at 0,0.